The updater's check and status calls currently hand back loose JSON values built inside the update layer. Callers and tests have to know the page's key names to read them, and nothing in the type system says which fields exist or when they can be missing. The update layer should return plain, typed results for the status, the check and the install. The page must still receive exactly the same records, key for key, including null for a missing last-check day and no version fields when the app is up to date. The "updates not ready yet" refusal text should come from one shared place.

Right now `MiseAJour::etat()` builds a `Valeur` with "installee" and "derniereVerification" and turns an empty optional into null. `verifier()` starts from {"aJour": true, "installee"} and, when `aInstaller(m)` holds, flips "aJour" and adds version, date, notes and taille from the manifest. `installer` probably assembles {"ok", "version", "ancienne"} the same way. So the domain depends on the bridge's JSON type, and the page format is mixed into the update logic. I'd rather the updater return small structs: `EtatMaj`, `ResultatVerification` holding an optional `VersionProposee`, and `ResultatInstallation`. Each gets a defaulted `operator==` so tests can compare whole values. Being up to date then simply means no proposed version, which `aJour()` reports, so that state can't be written two contradictory ways.

The conversion to `Valeur` goes into the bridge as `enValeur` overloads declared in a new valeurs header, next to the update rows. The rows call them after `verifier()` and `etat()` return. I considered keeping JSON in the domain and only adding typed getters, but then two representations would drift apart. I also moved the "pas encore prêtes" message into `majPasPrete()` in update/manuel so `lireManifeste` and any other caller share one text. The header now needs `<cstdint>` for the size and no longer needs the bridge's reponse header. The source now includes nlohmann/json directly, probably for the manifest parsing, which I should confirm.

Tests: `etat()` compared against `EtatMaj` values, with and without a stored day. The `enValeur` dumps must match the old key sets byte for byte: null for a missing day, only aJour and installee when up to date, all six keys when a version is offered, and ok true for an install. Non-ASCII notes must survive the dump. `manuel()` must contain no scheme and `majPasPrete()` must begin with the old prefix. The signer include path in the tests changes too.